The content-file fuzzer drives every section reader, an insert and the write-back of the caches. It never drives the load-time check that a file is whole. That check now also refuses stray-width rows and missing trailing rows, so it needs fuzzing against arbitrary bytes too.

Today the fuzz target writes the input to input.zuv, opens a CFileAccess on it and calls RetrieveTest(1) and the other readers under expectingAppErrors. The completeness check, IncompleteContent, is never called. That check is growing. The section table is gaining a narrowest width per section, so a row narrower than its readers take is named as incomplete. The [NextKeys] keys also tell when a section ends before its last row. All of this is new parsing of untrusted bytes: keys read as whole numbers, widths compared, cut rows found. It should get the same fuzz coverage as the readers.

I use a separate CFileAccess, initialised with enuOpen on the same path, rather than calling the check on the existing access object. That keeps any state the check leaves behind from shaping what the readers and the write-back see later in the run. The check runs first, so a crash points at it alone. Any refusal it raises must be an application error, which is why it runs inside expectingAppErrors like the readers.